This source file no longer matches what the project's formatter produces under its current settings, which now call for shorter lines. Several declarations, messages and conditions run past the line length, one chained conditional is aligned in a way the formatter rewrites, and the standard headers near the top are out of sorted order. Any formatting check or format-on-save therefore rewrites the file and pollutes unrelated work. The file should come out of the formatter unchanged, with the program behaving exactly as before and every message text staying word for word the same.

The file compiles and behaves correctly today; only its layout is at odds with the formatter. The trouble spots are clear. The include block lists cstring before cmath and cstdio before condition_variable, which is not sorted order. The declaration of RawFileOf puts all five parameters on one line that now runs too long. The chained conditional that fills failure for a file that cannot be read aligns its question marks differently from what the formatter emits, and its final "it is not a regular file" branch is indented one column off. In WriteRinex, the say call for an output that cannot be read, the sscanf check on the "Start of raw file" comment, and the say call for an inode that cannot be compared all break their lines at points that now fall past the limit.

I plan to run the formatter over the whole file rather than fix these by hand. A hand edit would be likely to leave spots the formatter still rewrites, and the same reflow is probably needed in the other sources that carry long lines, such as the temporary-file helpers, their header, and the tests. These should go through in one sweep so the tree is formatted the same way everywhere. Running the tool also keeps me from arguing over where a long string concatenation should break.

The main risk is changing meaning by accident, so I will compare tokens and not just layout. The messages built from pieces such as " cannot be read to tell which raw file it was written from (" + failure + "); the conversion of " must join to the same text. Only the break points move, never the literals. The sscanf format "%zu bytes, check %16s" and its arguments &count and check must stay the same, as must the comparison against 2 and the choice between rawStart.check and StartCheck(raw, count). The failure chain must keep its order: errno first, then FIFO, socket, device, and finally the catch-all. A stray edit there would change which reason a user sees.

I also need to check the formatter's odd results elsewhere. In one helper it splits the empty brace initializer of struct stat mine across two lines. That form is awkward but legal, and I should confirm it still compiles, or reshape the declaration if it proves too ugly. In one place a nested conditional inside an Also call reflows badly, and there a small restructure reads better than a literal reflow. Any such restructure must produce the same four sentences in the same cases.

For testing, the existing suites are the check, since no behavior changes. The tests that compare full failure strings, such as the one for an output that cannot be read ("cannot be read to tell which raw file it was written from (") and the journal and output-set messages, must pass unchanged in meaning even though their own source lines get rewrapped. Beyond that, running the formatter in check mode over the tree should report nothing, and that pins down the goal.